The streaminfo tests never check what happens when the program starts with no standard input at all, meaning descriptor 0 is closed rather than empty. We want a test showing that it fails with status 255, prints nothing to standard output, and writes "STREAMINFO: Cannot read -" to standard error. It should name the input, not describe it.

The SeveralFiles test already covers a named file followed by standard input, where standard input is a pipe carrying four bytes. It also covers one file given alone. The test harness's Options can hand the program a pipe, a file or a terminal as input, but it cannot start the program with no descriptor 0. So the case where opening or reading "-" fails outright goes unchecked, and so does the wording of the error it produces. I add a closedinput option beside the other input modes, described as "instead" of them. In the child setup, after descriptors 3 through 63 are closed, it closes 0 as well.

For the test, I run streaminfo with no arguments, which probably means it reads "-". The test should pin down the exact status of 255, an empty stdout, and the exact message "STREAMINFO: Cannot read -\n". Checking that message confirms the input is named "-" rather than described as "(standard input)".